Each dialog header repeats the same includes for the dialog context and SnmpDialog, plus its own pile of Qt forward declarations. Headers copied from a sibling also carry comments that describe the whole group rather than that one view. I want each header to pull in one shared dialog base and to say only what it declares.

This header declares only Dot3PortsDialog, the shared base of the control and pause views. Its top comment still describes both MAC-control views, with their control functions and PAUSE modes. It includes editors/DialogContext.h and editors/SnmpDialog.h and forward-declares QCheckBox, QComboBox, QLineEdit, QPlainTextEdit, QPushButton, QTimer and QTreeWidget. The same kind of block sits in every dialog header and drifts between them. I am swapping the two editor includes and the forward declarations for the single dialogs/common/DialogBase.h. I am also cutting the comment down to the base's own job: the port list and the polled counters.

This only works if DialogBase.h supplies SnmpDialog, DialogContext and every Qt type these headers name, including QTimer here. I still need to confirm that. The vector include stays, because the port binding probably uses it. The derived Dot3PauseDialog header should include DialogBase.h and then this file. The real check is that every dialog source still compiles with the same classes and behaviour.